On Windows, the server's console output comes out garbled. The status messages and the pairing drawing are written as UTF-8, but the console decodes them with its own legacy code page. Users need the pairing drawing and messages to display correctly so they can actually pair.

Right now main builds the QCoreApplication and goes straight to setting the organization, application name and version. Nothing touches the console's output encoding. The program writes its messages and the pairing drawing printed by printPairing as UTF-8 bytes. On Windows the console decodes output with its active output code page, which is usually not UTF-8, so any non-ASCII character turns into mojibake. Other platforms' terminals already assume UTF-8.

I could re-encode every string to the local code page, but the drawing probably relies on characters that code pages can't represent. So I'll tell the console to expect UTF-8 by calling SetConsoleOutputCP(CP_UTF8) near the start of main, before anything is printed. That needs windows.h, and both the include and the call go behind Q_OS_WIN. I'll also keep the call as early as possible so even early errors display correctly. If output is redirected to a file, the bytes are already UTF-8 and the call does no harm. A test should check on Windows that the pairing drawing shows up intact in a standard console.